Compositing a half-transparent source over a fully transparent destination with PixOverOpacity at some opacities gives the wrong colour. Black at alpha 128 over transparent white at opacity 127 comes out white rather than black. The result should be black on every available instruction set.

For that case the source weight used to mix colour comes out above 1. The coverage is 63, but the weight is probably derived from the raw source alpha of 128. Interpolating from the destination colour with a weight above 1 overshoots past the source value. In 8-bit arithmetic, 255 + (0 − 255)·w with w > 1 goes below zero and wraps back towards white. The destination is transparent, so its colour should not matter at all, and the output should just be the source colour. The clean fix is to cap the colour weight at 1 (or saturate the blended channel) so it can never extrapolate. Rescaling opacity alone would not help, because the rounding mismatch between coverage and alpha stays.

Each PixelOpIsa variant has its own PixOverOpacity kernel, and the bug is probably shared, so every one needs the same clamp. The test should loop over AvailableSets with InstallSet. It should check two pixels, to catch any vector lane handling, and expect colour 0 with alpha 0x3f. It should report IsaName on failure.